The source timing test breaks whenever the timing tooltip's HTML layout changes (table markup, font tags, alignment, spacing), even though the numbers behind it are unchanged. The test should check the timing data that users rely on, not tooltip styling.

Today the test that checks lines and instructions calls BuildTimingTooltip for one cost entry with a total of 100.0 and the light theme. It then matches literal fragments: the bold "30.00% (30ms)" header followed by a line break and an opening table tag, and the IO and Executing rows with their font tags and right-aligned cells. None of that is behaviour. The same facts, IO at 67% and the 30ms share, are already pinned more robustly elsewhere in the test. BuildWaitSummary returns "waits: IO 67%", and the empty summary for the line with no waits is checked too.

I will drop the tooltip assertions and keep the wait summary checks. I will also keep the BuildFunctionTooltip check for the 19.95% unattributed time, because that figure is real data. Similar markup-level assertions in other tests probably want the same treatment.